Screen readers announce the keypad's symbol keys by their raw captions, such as "%", "\" or "(", or as nothing useful. A blind user can't tell what a key does. Each key whose caption doesn't say what it does should be announced by its function, e.g. "Mod".

At present each keypad button gets only its caption, and a screen reader speaks that caption as the name. This works for intrinsic keys like "Sin", whose caption already says what they do. It fails for the operator keys, whose captions are bare symbols, and for ".", "CLR", "DEL" and "BS". The current test pins only "cmdOperators(9)" to "Neg", which is a caption that happens to be a word. I could swap the captions for words, but the keys must keep their look. So I am adding an optional spoken name to the key table, and the operator loop will set it as the accessible name. I will set the period and edit keys by hand, and give the edit keys descriptions too.

The test should cover both cases. An intrinsic key such as "cmdIntrinsic(9)" should still be announced by its caption, "Sin". An operator key such as "cmdOperators(6)", whose caption is "%", should be announced as "Mod". The comment on the test also needs to describe this second case.